Copying a tree, which undo also uses to put removed items back, loses metadata. Copied folders do not keep the source's permissions or modification time, and copied symbolic links do not keep their own time. Files do keep their permission bits, but those include set-user-id and set-group-id, which a copy should never carry. After an undo, restored folders and links should look as they did, with their modes and times. Set-id bits should be dropped everywhere. A read-only source folder must still copy fully, and the copy's times must not be disturbed by the copying itself.

Today the copier makes regular files with `st.st_mode & 07777`, which passes set-user-id and set-group-id through, and then sets the bits again when the creation mask took some away. For a symlink it reads the target and calls `symlinkat`, and nothing else. For folders, `copy_below` walks a stack and pops each folder once its content is filled, but it never applies the source folder's mode or time. I want one rule for permissions, "the source's bits minus set-id", in a small helper. The file path uses it, and so do folders.

Folders cannot take their metadata when they are made. A source mode such as 0500 would stop the copy writing into its own folder. Any time set early would be overwritten as entries are added. So the right moment is in `copy_below`, just before `stack.pop_back()`, when the folder's content is complete. I `fstat` the source handle, `fchmod` the copy, and `futimens` the modification time with access left as `UTIME_OMIT`. This also covers the first folder on the stack. I still need to check that the destination handles allow `fchmod` and `futimens`.

For links, the type comes from the directory entry, so I stat the name without following it and fail with EINVAL if it is no longer a link. That stat also gives the link's own mtime. I apply it with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the target is never touched.

Tests should pin down these cases. A file with 06751 comes out as 0751. A 02750 folder comes out as 0750, with its seconds and nanoseconds kept. A 0500 inner folder copies and keeps 0500 and its time. A link keeps its own mtime. An undo test should restore files, folders and a link with their modes and times. The test's teardown has to make read-only folders writable again before it removes them.